When a test is printed and one of its questions cannot be rebuilt for printing, the error the user sees says nothing about which question failed. In a long test the teacher has no way to find the broken question and fix it. The message should give the question's number in the test and its ID, together with the original error text.

Today TTestPrintout::LoadQuestions calls LoadTestQuestions into ControlDefs, then CreateQuestionControls over those defs, then adds a report record for each entry that has a Control. If CreateQuestionControls throws, the Exception passes up unchanged, so the message lacks any question context. I want to catch it around the rebuild only. Rebuilding stops at the question it could not read, so controls.size() at that moment is the failing question's index. The number shown is index + 1, and the ID comes from defs.value(index).Def.ID. I use value() rather than an indexed access so that an unexpected size only gives a default ID and does not read out of range. The new exception keeps e.Message() after the context. Errors from LoadTestQuestions itself are left alone.

I am moving the whole sequence into a free function, LoadPrintQuestions, that takes the query, the test ID, the lists, the owner and the parent. That lets a test drive it without a TTestPrintout, and it needs a declaration in the header. A test should make the nth question fail to rebuild and check that the message carries n, the right ID and the inner text. It should also check that a test loads fully and gets one record per control.